The top-hits pair search is slower than it should be, and the cost sits in two hot loops. In the capped scan, every row whose coarse lower bound is at or under the cap has its whole hit list walked, even when no live partner of that row can actually reach the cap. Rebuilding a row's hit list tests every cell one at a time. Both paths should do less work per join, and the chosen pairs must not change.

At present the search takes rall as the largest hi over the live slots, and uses it in a coarse per-row bound that is compared against cap. Any row that passes then has its whole lists_ entry walked. When the hit list is rebuilt, the code visits all n cells of the row and checks row[s] <= cut for each, along with the own, pos1 and isfinite tests. These loops run on every join, so the extra work grows with the matrix.

The store already holds block minima and super-block minima for each row. The new RowReach class uses them: while it computes rall it also records the largest upper row sum in each block and each super-block. Its reaches call then checks, super-block first and then block, whether any partner can give q_of at or below cap. A row that fails that check cannot supply a pair at or under the cap, so skipping it leaves the result the same. I only run this check when st.prunable(), because it needs the bounds. I keep the cheap coarse test in front of it so the block walk only happens for rows that would otherwise be read.

In the rebuild loop, cells_at_most does the row[s] <= cut filter, using AVX2 where available. It returns indices in ascending order, and the remaining tests run only on those. The comparison is ordered, so NaN cells drop out in both the plain and vector paths, just as they do now. Tests should check that the chosen join matches, with and without pruning. They should also check that cells_at_most gives the same indices as a scalar loop, including lengths that are not a multiple of 8 and rows containing infinities.